The comments in the real FFT source no longer match the code. The file header still says bit reversal always runs in the caller's work area, but from 64 values on the reversal and the first complex stage are done together in one pass over tiles of pairs. The comment on that tiled pass also gives the wrong starting pair for a tile's row. Please correct both comments so readers can check the index math against the code.

The tiled pass is documented as follows. Pair i = 4Q t + 4m + s, with t and s below 4 and m below Q. Tile m takes its 16 pairs from tile m' = rev(m). Row u of tile m' is therefore the four pairs with t = u and m = m', which start at pair 4Q u + 4m'. The comment says "4 m' + Q u". That drops a factor of four on the u term, so anyone following the comment to find the loaded rows gets the wrong offset. I am rewriting it as "from pair 4Q u + 4m'" so it also says the row runs over the four consecutive pairs s = 0..3 from that point.

The header has a separate problem. It says the bit reversal happens in the caller's work area and that the first stage runs several blocks side by side. The tiled pass needs Q = P/16 to be at least 2, which means 32 pairs or 64 values. So the header should say that from 64 values on, reversal and the first stage are one pass over tiles. Below that size the reversal still uses the work area. The rest of the header stays as it is: the shared last radix-4 and radix-2 pass, vectorized split and join, and the statement that both paths give the same bits.

This is a comment-only change, so no behaviour changes and the transform test's digests are unaffected. I should still check the threshold in the dispatching code to make sure the 64-value boundary in the header matches what the code actually does.